Today a card file can't be imported from the command line. Running the game on a file while a copy is already open only brings that window forward, and scripts get no way to import without opening a window. Opening a card file should show its import in the running game. A command-line import should run without a window and must never write behind a running game's back.

Right now carryOut only knows "activate". Any other command a later start sends is ignored, so a card file passed to a second start never reaches the owner. I want to add an "import-cards" command whose argument is a path, and emit importRequested with it. The owner only accepts absolute paths, since a relative one was resolved against the sender's working folder, not ours. An empty argument counts as not absolute, so it drops out too. The path is passed through QDir::cleanPath, and the file itself is checked later, when it is read. Commands the owner doesn't recognise already stay ignored, so the rest of the request still counts.

The windowless job needs the data directory without listening on the socket, so it gets a claimWithoutListening that only calls tryLock. Taken means Owner. Held means Refused, with the same "another copy" text. Impossible means Unprotected, with the errno text included. A start that arrives during the job probably waits for the lock and ends in NoAnswer. Tests should pin the absolute, cleaned path, ignoring relative paths, Refused while a game runs, and that the job sends no activation.